Two benchmark programs each build the same large formatted RTF document with an identical local helper. The copies can drift apart, and any further benchmark would have to paste the helper a third time. The generator should live once in the shared benchmark support code, take a paragraph count, and be used by both programs.

Today this benchmark and one other each define a local bigRtf() in an anonymous namespace. It writes an RTF header with a two-font table, then kParagraphs paragraphs of the form "\pard{\b No i} {\i caf\'e9} text\par", and a closing brace. It reserves a fixed 8 MB plus 4096 bytes no matter how many paragraphs are written. Because both copies are written by hand, editing one leaves the other behind, and then the two benchmarks quietly measure different inputs.

I'll move the generator into the bench namespace as formattedRtf(int paragraphs) and include QByteArray in the header. Taking the count as an argument, instead of reading a constant, lets each caller pass its own kParagraphs. The reserve should grow with the count, about 42 bytes per paragraph plus 4096, computed as qsizetype so a large count cannot overflow int. The output for 200,000 paragraphs should stay byte-for-byte the same as bigRtf's, so earlier results stay comparable. The plain-text input this file builds stays local.